Two kinds of hydrograph file are read badly today. A text hydrograph saved by a spreadsheet under Brazilian settings, which uses decimal commas, is rejected as not a hydrograph. A file with huge values or non-numbers is accepted, and it leaves infinite volumes or depths, or NaNs, in the model. Comma files should read correctly, out-of-range files should be refused with nothing kept, and the header comment should describe both.

Right now LerNumero takes only full-stop decimals through from_chars, so "1,5" fails and the file counts as not a hydrograph. The comma case has to read, but a token with both separators, such as "1,5.0", still has to fail. I'll hand the token to the toolkit's TextoParaRealDeArquivo with '.' as the preferred separator, rather than growing the hand-written checks. Writing still uses a full stop.

Each number being finite is not enough. Finite points like 1e308 can make Volume overflow, and a tiny Alfa/Expoente pair can make ProfundidadeDaVazao blow up. A binary file can also hold NaN or infinity directly. So after Calcular(1) I'll check the flow law, the statistics and every point's depth. On failure I'll clear the points, recompute the statistics and throw ECaudalente, so no points are kept. For a binary file Alfa and Expoente are also reset. Tests should pin down the comma case, the both-separators case, and each overflow case leaving Count 0 and the fields finite.